The display's trigger bands need to be checked against the host epoch trigger list. A band should appear only for an enabled row, and its bottom and top should follow that row's threshold in whatever unit the display is using. Without a test, a band could end up drawn at the wrong level after a unit change, or shown for a disabled row, and nobody would notice.

The host epoch tests already build a trigger list from TwoRows (row 1 enabled, row 4 disabled) and check click-trigger posting and the notice text. Nothing pins down how that list becomes bands on the display, and the host epoch code around it is being reworked: settings edits now go through editSettings, and there is a tab and a separate counting period. A band test belongs next to the list it reads. Rather than write a separate fixture, I feed RowsToList(TwoRows()) straight into TriggerBands.

I give the test its own namespace block so it stays apart from the fixture-based tests above it. It loops over two units: 7 and 1. With unit 7, the band's bottom and top should be -60 and 100 each shifted by -171. With unit 1, they should stay at -60 and 100. In both units the test expects exactly one band, since the disabled row must not produce one, and that band should span 1000 to 2000 with colour 0xBBBBBB. It streams the unit into each assertion so a failure says which case broke. What the -171 and -60 arguments mean exactly is something I still need to confirm in TriggerBands.